The journal tool has two gaps. First, there is no way to correct a record once it is written: if an analysis turns out to be wrong (say, an air bubble in the cell), nobody can note that or mark it invalid, and editing the row directly would break the station's chain. Second, `export` only writes CSV and refuses a spreadsheet with "not built yet", so users reopen the CSV and fight over comma decimals. I want a note that sits beside the original record without changing it, can be searched, and reaches the server, and a real workbook export where numbers are stored as numbers.

Today the tool's `export` takes only `--csv OUT`. Without it, the tool stops with a usage error saying spreadsheet export is not built yet. The CSV is a cp1251 text with a heading and one row per listed record. Nothing in the usage text lets anyone annotate a record. The journal is an append-only chain per station: each record carries `seq`, `prev_hash` and `hash`, and `verify` checks that chain. So any correction has to be a new record, never an edit, or verify fails and the server's copy stops matching.

For annotations I'll add `annotate ID --note TEXT [--invalid]`. It records a record of kind `annotation` with `corrects` pointing at the target's id, the `note` text, and `invalidates` set by the flag. It is appended to the annotating station's own chain, so it takes the next `seq` and links to the previous hash. The original stays untouched. In the table view an annotation borrows the description column to show the note, prefixed with the short id it concerns and an "invalid" marker when set, so `list` reads sensibly without a new column.

The edge cases belong to usage versus failure, which the tool already separates by exit status. A missing `--note`, or a note that is only whitespace, is wrong usage and exits 2. `note` is an optional so that "absent" and "given empty" can both be rejected. An id that names no record is a failure and exits 1. Annotating another station's record, as seen on the server, must also work. The note joins the local station's chain and should ship at once rather than wait in the outbox. That is covered by a server test beside this one.

For the workbook, the reports code already has a careful way to write xlsx. The library writes into a scratch folder, the whole zip is checked for its end record, and only then is it moved into place atomically. Rather than copy that, I'll pull it into a shared `placeWorkbook` and let both the report and the journal export use it. `export` then needs exactly one of `--xlsx` and `--csv`. The output path is given without an extension, and the test expects the file at that name plus `.xlsx`.

In this file I'll add two day-level tests. The annotation test replays a day and takes the third record, the first analysis. It checks the three rejected invocations and their exit codes, then annotates with a Cyrillic note and `--invalid`. It pins down that there are now five records and that the fifth is the annotation with the right fields: `seq` 5 and `prev_hash` equal to the fourth record's hash. The original keeps its hash and values, `verify` still passes, and `list --search` finds exactly one JSON line carrying `"invalidates": true`.

The export test exports only analyses. It checks three rows (heading plus two analyses) and as many columns as `kFields`, with a bold `id` heading in A1 and the probe description text in K3. BOD and temperature cells come through as numeric type with 12.0 and 20.4, and the Small analysis's BOD cell is empty. The test skips when python with openpyxl is missing, except on CI. The openpyxl reader helper also needs a fix: a theme colour has no rgb string. The new workbook probably produces such fonts, so the helper must report None there instead of dumping a non-string object.